In templates 2 and 3, the overflow overlay list builds its cells when the list is reloaded, which is often before the overflow pages' icons have loaded. An icon that arrives later never appears in its cell. The overlay should show an icon whenever it arrives.

Right now OverflowOverlayTabBar only refreshes its cells in reloadCollectionViewWithArray. That call appends the controllers to viewControllerAry_ and reloads the whole collection view. Each cell is filled once, from the controller's tab bar item as it stands at that moment. When the item's image is set afterwards, nothing re-runs configureCell, so the cell stays empty. The existing test works around this by calling reloadData on the collection view itself. I'll add an item-level hook. The MoreListTabBar interface gets a virtual method with a no-op default, so other receivers are unaffected. TemplateModel gets a dispatcher for it, mirroring the existing reloadCollectionViewWithTabBarController. Whatever sets the late icon still needs to be checked and made to call that dispatcher.

In the overlay bar, I'll search viewControllerAry_ for the controller by pointer. For each match I'll look up the cell at that item index in section 0 and reconfigure it in place. If there is no cell, it isn't visible, and the next reload will pick up the new item. I prefer this to reloading all the data, because it leaves other cells alone and skips a full relayout. A null controller or a missing collection view returns early. I loop over every index instead of stopping at the first, in case the same controller is listed twice. A test should let the icon arrive after the list has loaded and check that the overlay cell's icon view then holds an image, without any manual reloadData.